When a batch export issues a group of PDFs, the ledger takes each PDF's SHA-256 on the main thread as it records the group. The PDFs are already made on worker threads. The digest should be taken there too, so issuing a large batch no longer stalls on hashing, and the recorded digests stay the same.

Today a GroupedIssue carries only the source, target, invoice and bytes. When issueRun records each one, entryToIssue computes bytesSha256(bytes) whenever the bytes are non-empty. That runs on the thread that issues the group, after the workers have already handed over finished PDFs, so every PDF in a batch is hashed serially at the point where the ledger work happens. The batch code is moving to a worker result that holds both the bytes and their digest. The ledger side needs a place to accept that digest.

I am adding an optional sha256 string to GroupedIssue and a defaulted sha256 parameter to entryToIssue. An empty value means "not taken", and entryToIssue falls back to hashing as before. That keeps single issue() calls and any other callers unchanged. The alternative, always requiring the digest, would force every caller to hash. Callers must pass a hex digest of exactly these bytes, because it is trusted as given. The batch Job now builds a MadePdf on the worker and forwards its sha256 to issueGroup. A test should check that the ledger records the same pdfSha256 whether the digest is supplied or left empty.